Lots that are quarantined, blocked or otherwise not released still count as stock and can be drawn into production. The requirement's figures, the preview, the draw and the writers all judge lots by a single rule, and that rule knows nothing about a lot's standing. Where a company keeps lot standings, only released lots should count and be drawable. Held lots should still be visible to whoever has to deal with them, and the expiring-lots report should show each lot's standing. Companies that keep no standings should see no change.

Today TStockLedger::Lots builds the one "this lot counts" condition from the material, the counted warehouses and, for drawable lots, the entry-date range derived from shelf life. TLotRule holds only the order, whether expired lots are drawn, and the day. Nothing there can exclude a lot by its standing. Because every reader goes through this condition, it is the place the new rule belongs, and adding it anywhere else would let the figures and the draw disagree.

I mean to add LotStates to TLotRule, so the rule knows whether the company keeps standings. I also mean to add a Held method that reads the unusable lots of a batch of materials once, inside the caller's transaction, through UnusableLots from the lot-status code. When standings are off, it returns empty maps, one per material. Lots then takes that map as a required argument, and I drop the default TLotsAsked::Drawable so that no caller can silently skip it. When the map is not empty and the caller asks for something other than Any, the condition becomes "Lot IS NULL OR Lot NOT IN (…)" over the sorted names. Sorting keeps the statement text stable for the engine's cache, and lots with no name stay counted. When the map is empty, the statement stays exactly as it was, so the article indexes still answer it alone.

Figures is called for every requirement row. A separate held-lot query per row would be costly, so I plan to fetch whether any lot is held along with the sums, and only then sum again without those lots. Every caller of Lots needs updating. TMaterialLots should report the held lots, with state and reason, instead of drawing them. I also want a LotRows helper so that the code changing a lot's standing can see how many stock rows carry that lot. Tests should pin four things: held lots are excluded from figures and the draw, unnamed lots still count, Any still sees held lots, and with standings off the SQL is unchanged.